vlnprofile has no way to ask for help. Running it with --help counts as a usage error: the usage text goes to stderr and the exit status is 2. A --help request should print the usage to standard output and exit successfully, so users and scripts can read it normally.

Right now `usage()` writes its text inline with `fprintf` to stderr and returns 2. Every bad invocation goes through it, so a `--help` argument probably ends up there too, or gets taken as a FILE to decrypt. The fix is small: move the usage text into one constant so the error path and the help path print exactly the same words, and list `--help` as its own line in that text. `usage()` keeps stderr and status 2. A companion tool gains a similar early `--help` check in its `main`, so this brings the two in line.

I check `--help` right at the top of `main`, only when `argc == 2`, before the `--decrypt`/`--encrypt` parsing. That way `--help` mixed with other arguments still goes down the normal path. It prints to stdout and returns 0. Tests should pin that down: `--help` alone gives the usage on stdout with exit 0, and a bad invocation still gives the same text on stderr with exit 2.